At start-up with no file given and "show Getting Started" switched on, the app never shows a real Getting Started dialog. Unless something is set up, it just opens a new ScanSet. Users should see the dialog, pick how to begin, and be able to tick it off so that later starts open a blank ScanSet directly.

Today CGuiApp holds a gettingStarted hook of type void(CGuiApp&). It runs at start when no file is given and ShowGettingStarted is set. When the hook is unset, a new ScanSet opens, as if the dialog were turned off. Because the hook returns nothing, the start-up code cannot learn what the user picked. I'm changing it to return an SGettingStartedChoice and making the real Getting Started dialog the default. I'm also adding ApplyGettingStarted, which acts on the choice and keeps the tick. That way tests can drive the choice without a modal dialog. Any choice that starts a scan needs the Scan Settings sheet, so I'm adding a scanSettings hook that returns false on Cancel, which keeps tests off that sheet as well.

CGuiRun must set both hooks by default: take current settings, and open a blank ScanSet. It also needs an option to show the real dialog. Existing tests that set the hook now have to return a choice. A new test should check four things. First, a first start shows the dialog with its title. Second, cancelling it opens nothing. Third, applying a ticked blank-TokenSet choice opens a TokenSet. Fourth, the next start skips the question, opens a ScanSet, and leaves showGettingStarted at 0.